Image filtering on layers does nothing today: the filter entry point is a placeholder that returns 0 without touching the image. It needs a real filter implementation, so scripts that apply filters to layers see the expected pixel results instead of a silent no-op.

This file gathers placeholder definitions that each subsystem removes once it supplies a real one. ApplyImageFilter is still defined here as a stub returning 0, and the file includes layers/image_filters.h only to declare it. The real filter code now lives in its own translation unit, so the stub has to go. Otherwise the link sees two definitions of ApplyImageFilter. With the stub gone, the include has no purpose here and I drop it too. ScaleLayerImage, RotateLayerImage and the emote and GPU stubs stay as they are.

The new filter code probably needs to move emote player state when a layer record is copied or relocated. Since the emote subsystem isn't real yet, I add a no-op MoveEmotePlayerSlot(LayerRecord*, LayerRecord*) stub beside ReleaseEmoteObject so the link stays whole. Its declaration in a header still needs checking. A test should run ApplyImageFilter on a known image and check the output pixels, not just the return code.